Function definitions in the INI file code and in its tests put the opening brace at the end of the signature line. Elsewhere in the project the brace for a function body goes on its own line. The mismatch makes these files look out of place, and it adds formatting noise to any later change that touches them. Please bring these definitions in line with the project convention for function bodies, including the constructor's empty body. Nothing about behaviour should change: the same tests should run and pass exactly as they do today.

The test file defines each TestIniFile slot with the opening brace on the same line as the signature. That covers value_data, value, missingFileGivesTheDefault, setValue_data, setValue, valueThatCannotBeOneLineIsRefused and its _data companion, unreadableFileIsAFailure, and unwritablePlaceIsAFailure. The implementation file does the same for its helpers in the anonymous namespace (sameName, sectionName, equalsSign, readFile, parse, locate, encodeName) and for IniFile::value and IniFile::setValue. The constructor is written with its initializer list followed by an empty "{}" on the same line. The request is only about layout. Function bodies should open on a new line, and that is probably what the project's formatter settings expect for function definitions.

My plan is to move each function-definition brace onto its own line and leave everything else alone. Control-flow blocks keep their braces on the same line, for example "for (...) {" in locate and "if (bytes.startsWith(Utf8Bom)) {" in parse. The same goes for struct definitions like Line and Location and for the namespace closing comment. That distinction matches the usual "braces on new line for functions only" rule, so I will not touch blocks inside bodies. The constructor gets its empty body expanded to an opening brace and a closing brace on separate lines under the initializer list. This matches how a formatter set to break before function braces and not to allow short functions on one line would lay it out. The other option, keeping the one-line "{}", would leave an exception to the rule.

I could run the formatter over the whole tree. That risks pulling in unrelated reflows, such as long signatures like IniFile::value getting wrapped differently. I prefer to keep the edit limited to brace placement in these two files, so that review is trivial and git blame stays useful for the logic. Whether other files in the project share the same style drift still needs a look. I will check them separately rather than fold them in here.

I need to watch a few edge cases. The test's data rows contain escaped byte strings, such as the BOM and the Windows-1252 bytes in setValue_data, and those must not be touched. Line-based hunk offsets shift by one per function, and by two for the constructor, which is harmless. Q_SLOTS declarations in the class body stay as they are, since only out-of-line definitions change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: all data-driven rows of value and setValue should still pass. The refusal cases should still leave store.ini byte-identical. The failure cases for an unreadable or unwritable path should behave as before. If a formatter check exists in the build, running it on both files should report no differences afterwards.